Profile values and names that begin with two or more byte order marks come back from the file with one mark missing. Whatever is written has to read back unchanged, including names that start with several U+FEFF marks, and any number of leading marks should survive.

Right now toDisplay checks for valid UTF-8 and, when the bytes start with EF BB BF, prepends a single QChar(0xFEFF) and decodes the rest with QString::fromUtf8. The reason is that fromUtf8 drops a leading byte order mark. Its rest, though, can start with a second mark, and fromUtf8 drops that one too. So a value or name written as mark, mark, U+FFFD comes back with only one mark. Any test that round-trips such names would hit this, and so would the new check in setValue, which reads a name back and refuses it if it differs.

I'll count every consecutive three-byte mark at the start, build a QString of that many U+FEFF characters, and decode only what follows them. The length argument is the full length minus the skipped bytes. Bytes with no leading mark still go straight to fromUtf8, and invalid UTF-8 still goes to fromLatin1. I'll extend the write/read test with a value of two marks followed by U+FFFD, and with a section and key that carry the same leading marks.